In the contrast window, pressing a button's access key (Alt plus the underlined letter) does not act straight away, while on the main window it does. The contrast window's buttons should respond to their access keys at once, the same way, so keyboard use is consistent across both windows.

In ContrastView::createControls a local lambda, button, builds each push button. It sets the text, an object name, an accessible name with the ampersand removed, and an accessible description. The button is a plain QPushButton, and with a plain QPushButton an access key probably only moves focus or needs a second step instead of clicking. The main window already uses a push button subclass from instantbuttons.h that fires on its mnemonic. The simplest fix is to build InstantPushButton in the lambda instead of QPushButton and include that header. Because every button here goes through the lambda, that one change covers them all, and the object name and accessible properties stay as they are.

I should check that InstantPushButton takes the same (text, parent) constructor. I should also check that any code here that looks buttons up by type still finds them, which should be fine if it subclasses QPushButton. A short comment will say why. A test should send the mnemonic to the contrast view and check that the button's clicked signal fires right away.